The player-view-and-groups scenario test no longer lines up with the battle it drives. The general picked by clicking at the fixed screen point is not reliably the one the test expects. The other general is grabbed and Tabbed to before he has settled, so the census does not find him on the cell the view was centred on. The minimap right-click sends the general toward the enemy general, whose fight keeps the halt from holding. The script's points and timings need to match the battle as it plays now, so the checks pass for the right reasons.

The script is one long string of timed input steps built in Steps(). It starts from kToBattle, clicks kGeneralPoint (478,380) at tick 200, and binds that general to group 1 with ctrl+49. It then drags a box over bare ground, clicks @general at 220 and binds him to group 2. After that come 1 at 230, Tab at 280, and five speed-down presses at 286–290. In the second phase it right-clicks the minimap at 760,540 and expects the general to walk, halt on h, stay still, and return on c. Each census records state under a label that the test later reads.

The trouble is that positions and timings in the battle no longer match what the script assumes. At 478,380 and tick 200 the click does not land cleanly on kGeneral. The other general, picked at 220, is probably still off-screen or under the minimap, so "@general" is unreliable. Tab at 280 catches him before he stands at his post. The minimap target at 760,540 sends the general toward the enemy general. Once he is engaged, the fight overrides H, so "halted" and "still" fail.

I could relax the assertions, but that would hollow out what the test checks. Instead I move the inputs. The first click goes to 582,425 earlier, at 183, with the bind at 184 and the census at 188. The drag-to-deselect stays at 210–216. The @general pick slips to 290, once he has come into view clear of the minimap, with ctrl+50 at 292 and the census at 295. Digit one follows at 300 and Tab at 310, then the five speed presses shift to 316–320. The ordering of events, and the gaps between each action and its census, stay the same.

For the minimap I pick 760,490 instead of 760,540. That is still the right edge of the minimap but higher up, so the general walks up the map and away from the enemy general, and the halt can hold. The later timings from 220 onward in the second phase stay as they are. The test comment that says "lower right" becomes "upper right". The assertion compares the x of the cell at "sent" and "walked", so it should still pass as long as the target lies to his right. I should check that the rest of that block does not also assume downward movement.

The test should still pin down the following. kGeneral is picked at "group-one" and kOtherGeneral at "group-two". After "digit-one" and "tab" the view is centred on the right general's cell. "double-one" centres on kGeneral. Between "sent" and "walked" he moves right and stays picked. He holds still between "halted" and "still". I need to rerun to confirm that 290 is late enough for @general to be visible, and that nothing else in the scene has a census reading at the old ticks.